The UI tests locate controls in the drive window, the vehicle editor and the library window by their German tooltip text. That couples the tests to user-visible wording. Any rewording of a tooltip, and any fix to an umlaut or encoding problem, breaks tests that have nothing to do with tooltips. The tests also cannot tell which control they found when two tips are alike. The tests should find controls by stable internal identifiers. They should still check every tooltip, position and icon, and they should fail if a window has a control that cannot be addressed that way.

Today these tests reach widgets through test::ByTip. It takes a tooltip string, often built with QString::fromUtf8 because of umlauts like "Daten übernehmen" or "Text zur freien Verfügung", and returns the first child of the requested type whose tip matches. The drive window test, the editor tests (TakenOverDataGoesOutCapped, CancelSendsNothingButKeepsTheReadName) and their counterparts in the other suites all press buttons and fill fields this way. The geometry table passed to test::ExpectControls is keyed by the tip as well. A change to a tip string therefore breaks lookups everywhere, not only the one assertion that is about the tip.

Some widgets already carry object names. The help button is fetched with findChild by "helpButton", and elsewhere there is a Named helper for "editButton". So the stable handle already exists in the production code, probably for most or all of these controls. The cause of the problem is only that the tests do not use it. I will switch to a name-based lookup, test::ByName, with the same template shape as ByTip. That keeps the call sites almost identical: ByName<QLineEdit>(&e, "umaxField"), ByName<QPushButton>(&e, "cancelButton"). The lookup helpers live in a header I include for that purpose. Plain findChild calls at every site would also work, but they are noisier, and a helper can add uniform failure handling later.

I do not want to lose the tooltip coverage. So test::ExpectedControl gains a leading object name, and each entry now reads name, tip, rect, and optional icon. Examples are { "throttleSelector", "TVX auswählen", … } and { "stopButton", "Sofort anhalten", … }. ExpectControls can then find each control by name and check its tip and geometry separately. A wrong tip becomes a clear mismatch on the right widget instead of a lookup that returns nothing. The names I need in the drive window are throttleSelector, vehicleSelector, namesButton, editButton, setPointSlider and stopButton. In the editor they are helpButton, nameField, modeList, the field names umaxField through tbreField, textField, defaultsButton, cancelButton and takeOverButton. The library needs closeButton, countField and takeOverButton. I still need to check that every one of these is actually set with setObjectName in the widget code. Any that are missing have to be added there.

Beyond that I want a guard against regression. That is the job of test::ExpectNamedControls(window): every interactive child should have a non-empty object name, so a newly added button cannot slip back into tip-only addressing. I call it right after ExpectControls in each layout test. I need to decide what counts as a control, probably buttons, line edits, combo boxes and sliders but not labels. I also need to check that Qt's internal children, such as a combo box's line edit or a scroll area's viewport, do not trigger false failures.

The other suites change the same way. The editor test's Field and Click helpers take a name instead of a tip. The library fixture's Press and TakeOver switch to "libraryButton", "countField" and "takeOverButton". The resize test's geometry checks use ByName without a type argument, so that overload has to exist. Note that "takeOverButton" occurs in both the editor and the library. That is fine because lookups are scoped to the dialog or window passed in.

The tests should pin down that each table entry resolves by name and has the expected tip, rect and icon, and that no unnamed control exists. The behavioural tests, about capped values going out and cancel sending only the two reads, must still pass unchanged through the new lookups.